When a book is opened after a UTF-8 book, and the new file has no XML declaration, it is still read as UTF-8. Its single-byte text comes out garbled, and the status bar and the radio buttons in the code-page box still show the old encoding. Any book with no encoding declaration should be read as single-byte text, exactly as one whose declaration has no encoding attribute. The charset chosen for the previous book should stay selected. This matters because older FB2 files often have no declaration.

Today ReadDeclaredEncoding acts only on the "?xml" declaration tag. The single-byte fallback lives inside it: a declaration without an encoding attribute switches the document to single-byte. A file with no declaration never reaches that code. So SourceIsUtf8, status panel 1 and RadioButton1/RadioButton2 probably keep whatever the previous book left. A reader that was in UTF-8 mode stays in it. The cause is that the default is applied when a declaration is found, not when a new document starts.

I want the single-byte default set before any item is read, through a new StartDocumentEncoding. It clears the UTF-8 state and updates status panel 1 and the radio buttons the same way a declaration would. ReadDeclaredEncoding then only overrides that default, so a declaration with no encoding attribute changes nothing. I prefer this to patching the no-declaration case at the end of the walk. The texts are decoded during the walk through DecodeDocumentText, so the state must be right before the first item. It is cleaner to have one place that sets the default than two paths that must agree. The description reader has to call the new function at the start of a document. The previous charset and the ComboBox2 entry stay as they are. While I am in this header I also document the remaining functions: SelectCharsetEntry keeps its selection when the charset has no entry, "Fix" disables the box's controls, and malformed UTF-8 becomes "?".

The test should start each case from a UTF-8 state with RUSSIAN_CHARSET selected. It should cover capitalised, apostrophe-quoted and non-hyphenated "utf8" forms, the system code page, Greek, a charset missing from the list, koi8-r, no encoding attribute and no declaration at all. For the last two cases it must check that SourceIsUtf8 is false, that the charset and entry are kept, that the status panel shows the single-byte code-page name, and that the radio buttons and their tab stops match.